The header for the hero's combat side only describes combat in general terms. Anyone scripting or debugging attacks has to read the implementation to find out:

- which state properties it reads and what their values mean,
- which event goes to which enemies,
- what counts as a touched enemy,
- which gadgets it needs and what error appears when one is missing.

The header should state this contract precisely so script authors and maintainers can rely on it.

The current comment says the hero's current attack is set by its script's states and that entering an attack state arms a start report for touched enemies. It names no properties, constants, event names or error text. I plan to document the actual contract in the header:

- **Properties:** "attackType", with constants NONE..BLOCK, where an attack is neither NONE nor BLOCK. "startFrame" and "endFrame": a negative value makes the whole state the hit window; otherwise both ends are included.
- **Timing and events:** entering a state restarts _attackTime. The start report is sent as "hero_starts_attack" with the type. It goes only to actors that have collision and kActiveKillerFlag (0x01000000).
- **Touched list:** it holds the query's actors weakly, so an actor destroyed before the update is skipped, and it is freed at each query's start.
- **Begin:** a missing ePowerUpManager is fatal, with the exact message. eParentListener and ePadGadget may be missing.
- **Links:** "break_attack" comes back to the hero as "breakAttack". The gadget's connection to the query hooks, eHistory and eHeroVerticalTrace::_attacking is spelled out.

I'm keeping this in the header rather than in separate notes, because neighbouring headers (the pad gadget, the eggs factory, the query hooks) are getting the same treatment. The history header should also drop its "not yet there" note about the trace's attack question.

No behaviour changes. It's still worth a test that pins the documented hit-window bounds, including negative frames and inclusive ends, and the skipping of a touched actor destroyed before the update.